Storage tests have no easy way to make the store's writes fail the way they would while another process holds the database's write lock. Now that a failed write is reported and retried rather than silently dropped, the tests need a simple, reusable way to hold that lock for a while and then release it.

The test support namespace only has a `run` helper for executing SQL on a connection. The app-level test opens a second `sqlite3` connection by hand, runs BEGIN EXCLUSIVE, and later commits and closes it. That works, but if an ASSERT returns early, the lock and the connection stay open and can affect later tests. Each storage test that exercises the new failure path, whether `upsert` or `apply` returning false or a retry succeeding, would otherwise repeat that boilerplate. So I'll add a small RAII `WriteLock` class. Its constructor opens the file and runs BEGIN EXCLUSIVE through `run`. Its destructor commits and closes, ignoring errors. It can't be copied, so the handle is never closed twice.

The file should already exist, created by the store, before the lock is taken. Otherwise the second connection is working on an empty file. I still need to check whether the store sets a busy timeout: if it waits long, a locked write would stall the test instead of failing. Tests using the class should pin down three things. A write made under the lock reports false and is kept. A rolled-back `apply` stores none of its changes. Once the lock goes out of scope, the retry stores everything.